The kid resource set has no way to get all the sounds or all the pictures in a range of resource numbers as one list, and callers have to build such lists by hand. Sounds should be looked up under the plain lookup name and pictures under an explicitly image-named one. Every existing caller, this palette test included, must keep working.

Today `KidResources::Lookup` returns an `ImageResource` and `LookupSound` returns a `SoundResource`. I am swapping this: sounds move to `Lookup`, and pictures move to a new `LookupImage`. Overloading is not an option, because both take only an `int16_t` and differ only in return type. So every picture caller has to switch to `LookupImage`. In this test, `PicturesGiveEachCellItsLook` assigns `Lookup(1..3)` to `normalPicture`, `selectedPicture` and `disabledPicture`, and pushes `Lookup(4)` and `Lookup(5)` into the cell picture lists. After the swap those calls would return sound handles, so each must become `LookupImage`. The test's meaning stays the same.

Alongside this, I am adding sound and picture list builders on top of one template that takes the lookup function as a pointer. The loop counter is wider than `int16_t`, so a range can end at the last representable number without wrapping. A test should pin three things:
- An empty list when `first` is past `last`.
- Single-number and multi-number ranges, each holding the cached handles in increasing order.
- An out-of-set number failing with "Resource id not in this set of resources."